The import and export commands still reach the main window through a special host interface. MainWindow has to implement the shown folder, its refresh, the import start and the "skip known links" lookup just for them. Other command groups already take the document and the view. These commands should do the same, so the window stops carrying transfer-specific hooks and the commands can be tested against a real document and view.

Right now MainWindow derives from TransferHost and overrides shownFolder, hostWindow, refreshShownFolder, importStarting and knownLinksToSkip. TransferCommands and BrowserImportCommands are built with `this` and call back through those hooks. Search, restore, duplicate and item commands are already built from m_document and m_view. So the transfer pair is the odd one out, and it ties the window to the transfer module. I'll give TransferCommands a constructor taking the CollectionDocument, the CollectionView and a parent widget. The folder comes from m_view->folder(), status text goes through the view, and dialogs are parented to the widget. knownLinksToSkip moves into the command and reads Settings directly: nullopt when skipping is off, otherwise the three ignore options. Relisting then has to come from the document. The window already relists the shown folder on childrenInserted in followDocument, and the engineer still needs to check where that connection should live.

After this, MainWindow drops the TransferHost base, its include and those five overrides. The classes move under mainwindow, and BrowserImportCommands gets the same constructor. Whatever importStarting did in the window needs a new home; I still have to check that. The test fake becomes a real document and view showing the test's folder. It should pin down that a fill relists the folder through childrenInserted, and that only the commands' own status texts get recorded, not the count the view sets when it relists.